Every log call that passes the filter currently pays for reserving its full formatting buffer on the stack, tens of kilobytes, even when the message is a few dozen characters. On this platform reserving that much stack makes the system probe each page of it, so the hot path is slower than it needs to be. Short messages should be cheap, while the limits stay as they are: long texts up to the existing buffer sizes still come out whole, oversized texts and formatting errors are still dropped, filtered calls still touch no pages, and no heap memory is used.

Right now `log_print` and `log_print_debug` run `PassesFilter`, then `alloca` the whole buffer (`kLogPrintBufferSize` or `kLogPrintDebugBufferSize`) and pass it to `FormatAndHandOn`. That function formats with `::_vsnprintf` using a count of `size - 1`, treats -1 as "does not fit or error", terminates the text, and hands it to the logger, converting to ANSI only when the text is not plain ASCII. Putting the buffer on the stack after the filter was meant to avoid both the heap and touching pages on filtered calls. The cost I want to remove is that a stack allocation this large makes the system probe every page of it, and that happens on every call that passes, however short the text.

My plan is to try a small fixed buffer first, 1024 bytes on the stack, which needs no probing of many pages, and to use the full-size buffer only when the text does not fit in it. Because `_vsnprintf` consumes the `va_list`, the first attempt has to run on a `va_copy`, so the original `args` are still intact for a second pass. Formatting the same format and arguments twice gives the same text, so the result does not depend on which buffer took it. I also want to split the current function into two: one that only formats and returns the length or -1, and one that does the ASCII check, the conversion and the `print`, so both paths share them.

The full-size `alloca` has to live in its own function marked noinline. If the compiler inlined it into the caller, the large frame, and with it the probe, would come back on every call and the small buffer would save nothing. Keeping the large allocation out of line also keeps the promise that calls whose text fits the small buffer touch nothing beyond the small frame. I prefer this over the alternatives the code suggests. Shrinking the buffer constants would break the existing limit of texts up to 32767 bytes. A heap fallback goes against the current design. Measuring the length first would add an extra formatting pass to every call, not just to long ones.

The boundaries need care. With a count of `size - 1`, the small buffer takes a text of exactly 1023 bytes, and `buffer[written]` is still inside it. A 1024-byte text makes `_vsnprintf` return -1 and goes to the full buffer. A formatting error also returns -1 from the small attempt, so it is retried in the full buffer and fails there too. That costs an extra attempt but still hands nothing on, as today. A text too long for the full buffer is dropped just as before.

The callers become simpler: they pass only the size, and the `alloca` and its comment move into the out-of-line path. Both entry points keep their current sizes and return values.

A test should check that the text comes out whole and in the right order on both entry points, with the variable argument both before and after a long `%s`. That catches a `va_list` that was used without being copied. Body sizes should cover 1, the 1021–1024 range where the extra character lands just under, at and over the small buffer, a mid size like 5000, and 32766, which together with one more character fills the full buffer exactly.